When a note is kept in history, the choice between copying its text and linking it by a second name depends only on whether the history folder is sticky. If the store folder became sticky after the history folder was made, or the history folder belongs to another account, notes that others can rewrite in place still get linked. The history entry then changes along with the note. It should hold a frozen copy.

Today History::keep stats m_folder, the history folder, and uses FileLayer::copy only when that folder has S_ISVTX set. Otherwise it calls FileLayer::keepCopy, which can give the note a second name. The risk comes from the note's own folder. A sticky store folder lets another account rewrite the note in place, and that rewrite follows any hard link. The history folder's mode says nothing reliable about this, because it may have been created before the store went sticky. So I will check the note's parent folder, taken from noteFile by trimming after the last slash, and still check m_folder too. A folder whose stat fails will count as sticky, because a copy is always correct and only costs space.

In the test, I will set the temp store folder to 01777 just before a keep and set it back to 0700 after. The history folder keeps its earlier mode. Then I will assert that the kept file's inode differs from the note's, where the earlier keep shared it.